When a gap in the source video spans the end of one range, the picture that follows the gap is still counted in the earlier range, and the whole gap is charged to it. The earlier range then looks wrong in the report and the next range loses its first picture and part of its gap. A range should end where its own pictures end, with only its share of any gap. The title's last range is unaffected.

Today `one_picture` takes each delivered frame into the current range, whatever its stamp. `frame.missing_before` counts what was skipped before the frame. On the first frame `holes_.first` is set, but `holes_.last` is not. So a hole that starts inside a range and runs past `range.end_second` lands wholly in that range, and the first picture after it is counted there too. The cause is that nothing compares a frame's stamp with the range's end. The loop has no way to leave a range early except on `SourceEnded` or `Failed`.

I will add a `RangeEnded` step that the loop answers with a plain break. It is not reported as a short or stopped range. `one_picture` returns it when three things hold: a new hole shows up (`missing_before` above `holes_.last`), the frame carries a valid stamp at or past `range.end_second`, and the range ends before `input.title_seconds`. The title's last range ends with its data, so it keeps every frame. To split the hole I take its start as `frame.stamp - hole`. I clamp the remainder up to the range's end to between zero and the hole's length, and add that to `holes_.last`. For this to work, `holes_.last` has to start equal to `holes_.first` on the first frame. A frame without a stamp, or one arriving with no new hole, keeps the old behaviour. I also reword the comment on `navigation_says_more` so it spells out the end-of-range allowance; the constant stays as it is. I still need to check that the returned frame is really seen again by the next range, and that the rest of the hole is counted there.

A test should put a gap across a range boundary. It should check that the first range gets only its part of the gap and none of the later picture, that the next range starts with that picture, and that a gap at the title's end stays whole.